When several host runs or an installer register the plug-in libraries at the same moment, they can undo each other's registrations. A run can also find the plug-in only partly registered. Registering all deliverables should behave as one step across processes. Each run that starts together on a fresh registry should succeed, and the registry should end up complete.

Today RegisterDeliverables loops over DeliverableNames and calls plat::RegisterServerLibrary for each path, printing each registered class as it goes. Each library's registration saves on its own. Another process can therefore see some libraries registered and others not. Two processes that start on an empty registry each save from their own in-memory view, so the later save can drop what the earlier one wrote. Because RegistryStore::ChangeInTurn reloads the file under an exclusive lock on the registry's folder, I can wrap the whole loop in plat::Registry().ChangeInTurn. That makes every library one change, taken in turn with other processes. I collect the RegisteredClass values into a vector and print them only after the change finishes.

The lambda clears the vector first, so anything left from an earlier pass is dropped. RegisterServerLibrary probably nests its own Change, which should fold into the outer one. A test should start many runs and installer registers together, on both a missing registry and an empty file. Every run should exit 0, and the classes output should list each library.